The ParseStream tests build a ScriptedStream on the heap and hand it to the parse helper. The helper wraps it in a shared pointer that owns it, so once parsing returns the stream may already be destroyed. The test then reads counters such as `reads` from it, which touches freed memory. The result is undefined and may pass or fail at random, or trip sanitizers. The tests should keep the stream alive for as long as they inspect it. The nullptr, empty-text and UTF-32 cases should still check the same errors as before.

Today ParseScripted takes a raw `testing::ScriptedStream*` and builds a `utils::SharedPtr<utils::ReadStreamI>` from it inside the call. That shared pointer is probably the only owner. When ParseStream finishes and the temporary goes away, the stream is released. Yet ReadsEmptyTextsAndFailures then checks `sized->reads` and, later in the test, probably `unsized`'s counters, through a pointer that no longer owns anything. The per-case loop also sets fields on `scripted` before the call, which is fine, but the object's lifetime is still tied to the helper's temporary.

The fix I want is for the test to hold its own reference. I'll add a local alias for `utils::SharedPtr<testing::ScriptedStream>` and have ParseScripted take it by const reference. It then builds the `ReadStreamI` shared pointer from that, so the count goes up while parsing and the caller's reference outlives the call. The other option would be to keep the raw pointer and skip ownership on the stream side, or to copy the counters out inside the helper. Both are clumsier than just sharing ownership, and the counters are exactly what the tests want to read afterwards. I still need to confirm that SharedPtr converts from a derived to a base pointer and shares the same count. If it doesn't, that constructor has to exist or be added, or the stream would be freed twice.

Edge cases: the null stream case used to pass `nullptr` straight in. Now it becomes a default-constructed `Scripted()`, which should still convert to an empty `ReadStreamI` pointer so ParseStream reports `kStreamReadFailed`. The empty-text loop and the UTF-32 case construct temporaries inline. Those are fine because nothing reads from them afterwards, but they must be wrapped explicitly since the helper no longer takes a raw pointer. The case that expects `utils::Exception` to be thrown must not leak either, and shared ownership covers that unwinding too.

What the test should pin down stays the same. A sized stream is read in one call. An unsized stream delivering 100000-byte pieces still parses a large array. The failure cases report `kStreamReadFailed` at position 0. Empty texts with or without a BOM yield `kEmptyText`. UTF-32 input throws. The difference is that these counter checks now read a live object, so the test behaves the same under a sanitizer.